The test script's `control` action can type text, click, check, choose a list item or spin a control, but it cannot double-click an item in a list box. Dialogs that act on a double-click therefore can't be driven from scripts. Add `control ID dblclick N|"TEXT"` to pick an item by index or quoted text and double-click it.

Right now ParseControlAction recognises text, click, check, choose and spin. Any other verb, and any malformed argument, falls through to the same usage error. That error string is written out twice, once for a bad id and once in the final else branch. I'm adding dblclick, so the usage text has to grow in both places. Rather than edit two literals that could drift apart, I'll pull the text into a single kControlActionUsage constant. The dblclick branch follows choose exactly. A quoted last word sets the text. Otherwise the word must parse as an int that is at least 0, and that sets the index. Both forms set Verb::kDoubleClick. The actual double-click on the control lives elsewhere, and that code still needs a look.

The header comment and the script grammar comment both list the actions, so each needs the new form. In the parser test, the existing "check maybe" case matches the whole usage message, so its expected text must become the new message. I'll also pin down that "control 3 dblclick -1" is rejected with the usage error, the same way a negative choose is rejected.